Two tests in the DelegateWindows suite, the one about the main window taking presets, menus and the step and giving back its states at quit, and the one about the quit key from the history window, each spell out the whole program start-up by hand. That means a temp dir, defaults, controller options, controller, windows, the main window, nib wake-up, wiring and launch. The duplicated boilerplate hides what each test is about and invites drift when the start-up sequence changes. I want one shared way to get a launched program in these tests. Tests that need a preset default should still be able to set it before launch. Behaviour and assertions stay the same.

Both tests currently build the same stack inline, top to bottom. They create a `test::TempDir`, a `UserDefaults` backed by `defaults.plist` in it, and `ControllerOptions` with the support folder, defaults pointer and search root under that dir. Then they build a `Controller`, a `ControllerWindows` over it, and a `MainWindow` on `controller.preview()`. After that comes `awakeFromNib(defaults)`, `setMainWindow`, `wireAppDelegate`, and `launch()`. The only difference between the two is that the first test sets `RBGGStep` to 0.1 on the defaults before anything reads them. That mirrors how main assembles the program, so it belongs in one place.

I'll bundle this into a small struct that owns everything and does the launch in its constructor. The one variation point is "touch the defaults before launch", so the constructor takes an optional `std::function<void(UserDefaults&)>` that runs first. I prefer that to a `double step` parameter or a bag of options, which would grow every time a test wants a different preset. A plain helper function returning several objects doesn't work well either. Controller, windows and the window hold references to each other and to the defaults, so they can't be moved around freely. A struct that keeps them at fixed addresses is the natural shape.

Ordering is the delicate part. Members are built in declaration order, so `dir` comes before `defaults`, and the defaults initializer uses `dir`. Controller, windows and window take references to the defaults and to each other, so I hold them in `unique_ptr` and create them in the constructor body. Objects that reference each other can't just be declared as plain members in any order. Destruction needs the same care. Implicit member destruction would run in reverse declaration order: window, windows, controller, then defaults and dir. That is already the right order, but I'll reset the pointers explicitly in the destructor so the teardown order is stated rather than relied on. The window goes first, then windows, then controller. The defaults and the temp dir outlive all of them, as they did when they were locals declared first.

The tests then keep their bodies nearly untouched. In the first one I bind local references `window`, `controller` and `defaults` to the program's members so the existing assertions read as before. In the history test there are few uses, so I go through `program.` directly. I call `program.window->show()` and `openSecondaryWindow(*history, program.window.get())`, and check `program.defaults.hasKey("Editors")` before and after Ctrl+Q. `test::qtApp()` and `test::QtPlatformScope` stay outside the struct, before it is constructed, because the platform scope must be in place before any widget exists.

The file needs `<functional>` and `<memory>` for the callback and the pointers. Nothing outside this test file should need to change. It is worth a glance at the other tests in the file that build the same stack, since they could adopt the struct later. I'll leave them for now so this refactor stays limited to these two tests.

The tests themselves remain the specification. The step of 0.1 must still show up as tag 10 on `evRed`, which shows the prepare callback really runs before `awakeFromNib` and launch. The presets and quit-state assertions must hold unchanged. The Ctrl+Q from the history table must still write `Editors` into the program's own defaults. If any of these breaks, the struct has changed the wiring or the order, and that would be the thing to fix.